When a run fails or is stopped, the host removes only what the file layer reported as made, but that report has gaps. A file that is created and then fails to open is never reported. A replacement's temporary side file is not reported while it is being written. A late stop signal can race with creations still in flight. A judged replacement can quietly leave the file it swapped out lying under the side name when removing it fails. Folder trees also cannot be made through a link that points nowhere yet. Every making should be reported reliably and stoppable at shutdown, and a replacement should be all or nothing.

Today `OpenNative` reads the identity of a newly created file inside its retry loop, but it calls `Tell` only after the handle is inserted. Any failure between the `open` and that point leaves a file on disk that the observer never heard of, so a cleaning host cannot take it. The aside file of a `FileReplacement` goes through the same path, and the observer cannot tell it apart from a finished file. `CreateDirectoryA` calls `::mkdir` and then `TellMade`. `MoveFileExA` and the replacement commits put names in place with no coordination at all. Nothing stops a making that starts after the program's end has begun, so a remover running in a later stop signal's last words can finish, and a file can appear just after it.

I want a gate shaped like Dekker's algorithm rather than a mutex. Each making first increments a counter, then reads a stopped flag. The closer first sets the flag, then polls the counter until it reaches zero, waiting at most `boundMs`. With sequentially consistent atomics, either the making sees the gate shut or the closer sees the making in flight. A mutex would stall every file operation behind the closer. It would also be risky to take from a signal-time path. The scope is an RAII object, `MakingScope`. A closed gate backs its count out at once and reports itself not open. Callers then fail with `ERROR_OPERATION_ABORTED`, or with `ECANCELED` from `MakeFolderNative`, which `CreateDirectoryA` maps to the same Win32 code. `StopMaking` returns false when something is still under way at the bound, for example a making stuck inside the file system.

In `OpenNative` the scope is opened per attempt, and only when the call will create. The new file is told straight from its descriptor, before anything else can fail, and then the scope is released. The tell therefore happens under the gate, and the later `Tell` after `InsertHandle` goes. A new `aside` flag rides through `OpenNative` into `Tell`, and so into the observer's signature. A host can then treat a half-written aside file differently from one it may keep. Its rename into place is told again with the same identity. `Commit`, `CommitJudged` and both rename branches of `MoveFileExA` each take a scope too, because each puts a name in place.

`CommitJudged` currently ignores the result of unlinking the judged file that now sits under the aside name. I check that unlink, and `files.delete` can be injected for it. On failure I exchange the two back with `RENAME_EXCHANGE` and fail, so the target is untouched. Only if that exchange also fails do I keep the new file in place. In that case I record the old file's path in `leftOld_`, still tell the made file as replacing `judged`, settle, and return the error. `leftOld_` is cleared in `BeginNative`. `CopyNative` and `CopyJudged` hand `LeftOld()` back to callers through an optional out parameter.

`MakeFolderTree` gives up on a component that is neither created nor a folder. When that component is a symlink, I resolve it with `LinkEnd` and recurse on its end, capped at 40 links to avoid cycles. This matches how writing a file through such a link works. The recursion needs a private `MakeFolderTreeThrough` that carries the link count, with the public function as a thin wrapper.

Tests should pin several things. After `StopMaking`, creating a new file, making a folder and renaming should each fail with `ERROR_OPERATION_ABORTED` and leave nothing on disk. A file that is created but then fails to open should still reach the observer. The aside file should arrive with `aside` true, and the final file with the same identity. An injected `files.delete` during a judged replacement should leave the original target intact. A dangling link in a folder path should yield the folder at the link's end, with the link kept as a link.